Adding files to the list refuses only those with no size. A file of a listed type that holds no stream, such as random bytes named `.avi` or an MP4 cut off before its index, still gets into the list by name and size. It then fails partway through a batch, and the command-line converter counts it as a failed conversion. Such files should be refused when they are added, with a "damaged or the format is not supported" message naming the file, just as empty files are. The batch then never starts on them, and the converter reports them as skipped.

Today the media strings for a file are queried on a worker thread. Any value the file lacks is filled with the language's placeholder text, and the list model refuses a file only when its size is that placeholder. A damaged `.avi` of 4096 'x' bytes still gets a name and a size, so the main window adds it as a second row, shows one error message (for empty.avi), and says "Summary: 3 files". The failure only shows up when the encoder runs.

Stream counts are the better test. The file list should also refuse a file when both the audio and the video counts are empty, meaning media information found nothing to convert. Why not compare against the placeholder text as the code does now? The strings are built off the UI thread while a language switch may rewrite the text table, so baking a translated placeholder into them is fragile. Instead, I'll have the query leave missing values as "". The Qt model's data() then wraps the display value in NonEmptyOr, so the views still show the placeholder. The media-strings tests should load a language whose MSG_EMPTY_STR is "(none)" and assert that the audio-only clip still yields "", including for msVideoCount. Unreadable files must give all-empty strings and fail AnswersNameAndSize.

Everything else that builds or checks these strings moves to "". The unit test's Readable() helper needs non-empty stream counts, and the unreadable case sets the size to "" rather than to the resource string. A new streamless case should be Rejected with its own message. The CLI batch test gets a truncated MP4 beside broken.avi. Both should be reported as damaged, and the summary should read "Converted 1 of 7 files: 0 failed, 6 skipped." Other users of the placeholder comparison probably need a look too.

In the main-window test, adding the same list of paths should leave two rows: the video clip, then the audio clip. The duplicate video is not re-added. There should be two messages in order: first the one containing `broken.avi" is damaged`, then the one for empty.avi. Row 1 should be selected, the panel should show the audio file with "..." in the video field, and the summary should read "Summary: 2 files". Clearing the list should still empty it and hide the panel.